Several source files, including the stream writer's integer helpers, a type-name table and an object-stream test, do not match the project's clang-format style. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing any behaviour, so later changes produce clean diffs.

The problem is purely layout. In the decimal parsing loop, the digit-and-overflow check is split across two lines even though it fits on one within the column limit. The nested conditional in integerSize sits on one long line, and so does the range test in fits. Both exceed the limit the formatter enforces. I only want the formatter's wrapping: the ternary chain broken one case per line with the colons aligned, and the range condition broken before the logical or. No operator, bound or operand changes. The overflow guard against (max - 9) / 10, the shift by bits - 1 and the bits == 64 shortcut all stay exactly as they are.

Since the whole tree is being normalised, the name array in the type-name table and the long concatenated test stream get the same treatment. I'll apply the tool rather than hand-edit, so the result is stable on a re-run. No new test is needed. The existing tests, such as undumpKeepsEveryEncoding, should still pass unchanged, which confirms the change only moves whitespace.